File names that contain invisible or control characters, such as zero-width spaces, bidi overrides, line separators or a byte-order mark, show up in failure and warning messages as if those characters were not there. Two different names can look identical, or the text can be visually reordered, so the user cannot tell which file the message means. Messages about a stopped rename, a failed rename, and unusual files should make such characters visible, the same way the preview and the "already exists" prompt do.

Today passFailureText and unusualText put names into their messages through toQt, which only converts to display UTF-8. A name holding U+202E, U+200B or a C0/C1 control character therefore reaches the message box unchanged. It is either invisible or reorders the surrounding Chinese text. The user-stopped message, the "无法将…改名为…" and "无法为…生成新文件名" heads, and the per-file lines in the unusual list all take oldName or newName this way. A shared helper, shownName, is now available. It leaves ordinary names exactly as toQt would and writes each hidden code point as a <U+XXXX> token. The preview table and the batch "exists" prompt are being switched to it, so these messages should use it as well. A per-message escape would let the texts drift apart.

Only the u32 names need this. The putBack line still goes through bytesToQt(f.fs.leftAs) because it works on raw bytes, not a u32 name, and this change does not touch it. passReasonText and the leftText reasons also stay as they are. A test should check three things. A name with, say, U+202E inside comes out as "<U+202E>" in the failure and unusual texts. A plain name produces exactly the same text as before. A name mixing visible and hidden characters keeps the visible parts in order, and the newName branch escapes both names.